Every file opening checks the memory at hand by reading the system's memory and control-group files again, which costs time on each open. That reading should be skipped for small needs. A limit lowered since the last reading must still refuse a need that comes near it.

Today `nutzbarerSpeicher()` reads /proc/meminfo and the control-group files through a file reader on every call, then takes the least of that and the `RLIMIT_AS`/`RLIMIT_DATA` limits. Caching the result forever would be cheap, but it would miss a limit lowered while the program runs. So I keep the bound learnt from the files in a small object with an injectable reader. It reads again only when nothing is learnt yet (`gelernt_ == 0`) or when the need exceeds half of what was learnt. A need that small fits comfortably even if the limit dropped somewhat. A need near the bound is exactly where a stale value could let through something the system will no longer allow.

The process limits are left out of the cache and taken per call by `getrlimit`, since that is two system calls and no file reading. The process-wide instance sits behind a mutex because openings may come from several threads. The test pins the boundary exactly. With 4194304 kB the first call learns 4 GiB. After meminfo drops to 1 GiB, a need of exactly 2 GiB is not above half, so the old 4 GiB comes back unread. One byte more forces the reread and yields 1 GiB.